The test and source files are formatted inconsistently. Constructor initializer lists sit on one line, long string concatenations break in places that look wrong, and short switch cases are spread over several lines. Reformat the tree to one consistent style so that layout stops getting in the way of review and diffs stay focused on behaviour.

In this test file, FaultyCalls puts its whole constructor, initializer list and empty body on a single line. In forEveryFault, the label string is broken before the `+ std::to_string(n)` operand instead of after the assignment. Both look like they were formatted by hand. The reformatted other files show the wanted style: initializers each on their own line with a leading comma, an empty body written `{ }`, lines filled wider before breaking, and short case labels kept on one line. I am applying that style across the tree, probably by tightening the formatter configuration and re-running it, rather than hand-editing a few spots and leaving drift.

This is purely layout. m_failAt and m_fault are still initialized in the same order, and the label text for the Error and DiskFull faults is byte-for-byte the same. No behaviour changes, so no new test is needed. The existing fault-injection and view tests only need to build and pass unchanged.